When the serial adapter is unplugged, or the line otherwise goes away, the manager gives up. If a port reopened after a line error cannot be opened, it shows a message box and exits with status 1. With "-1", where recovery from line errors is turned off, a read that reports the line gone is silently ignored, and the manager keeps failing on a dead port. The manager should instead treat the line as lost. It should keep trying to open the port by name about once a second, show no dialog, and serve the terminals again as soon as the adapter is plugged back in. It should also stay responsive to window messages while it waits.

Today `LinkErrorRecovery` consumes the driver's flag, closes the port and reopens it with `Link.open(PortName, ...)`. If that reopen fails it calls `ShowPortError(r, kPortOpenError)` and returns 1, which ends the program. `FetchRequest` returns on any nonzero result from `Link.read`, so a driver result that means the device is gone is treated like an ordinary timeout. Neither path handles an adapter that disappears for a while and comes back. A COM1 link into /dev/serial/by-id does come back once the adapter is replugged, so giving up throws away a line that could recover.

My plan is to make "lost line" a state of its own. The other module now exposes `LinkLineState`, `LinkNoteLost`, `LinkNoteOpened` and `LinkPortPath`, so the main loop only has to feed it. A failed reopen in `LinkErrorRecovery` now records the loss instead of showing a box. A close failure still shows its message and returns 1, because that is a different fault. `FailedCount` is still bumped, since the line error happened either way. In `FetchRequest`, a read result of 1 keeps the old plain return, which I take to be the "nothing arrived" case. Any other nonzero result means the driver found the line gone, so I close the port and note the loss. That also works under "-1", since that setting turns off only the recovery from line errors.

`PollPass` checks `LinkLineState` right after `OutputIdleTimeOut`. While the line is lost it skips sampling, recovery and fetching, and tries to reopen. I keep a `LastReopenTick`. When less than `kReopenIntervalMs` has passed since it, I sleep the rest of the interval, but never longer than `kRequestWaitMs`, so window messages are served as often as a normal read wait would allow. Otherwise I stamp the tick and try `OpenPort`, and on success call `LinkNoteOpened`. On every lost pass I also call `Link.comm_error()`, so the flag raised by the loss itself is consumed while the port is closed. Otherwise it would be counted as a fresh link error once the line is back. After `LinkErrorRecovery` I check the state again, so a pass that just lost the line does not go on to `ErrorRateTest` and `FetchRequest` on a closed port. I factor the open call into `OpenPort` so both places use the same arguments.

For edge cases: tick arithmetic is unsigned, so a wrap still gives a correct difference. Setting `LastReopenTick` when the loss is noted makes the first retry wait a full interval rather than hammering the port.

Tests should pin down both ways in. The first is a failed reopen after a queued line error. The second is a read result under "-1" that reports the device gone. With the tick at 999 ms after the loss, no open is attempted. At 1000 ms one is attempted. A failed attempt keeps the state at 1, and a successful one brings it to 0. `LinkPortPath` should be the canonical device the COM1 symlink chain leads to. No message box should be recorded, and a queued request should then be answered. The old reopen-failure expectation of status 1 with a box goes, leaving only the close-failure case.